Long sound and image names on board buttons are hard to read. A one-line caption is cut off at the right, so names that differ only in their endings, such as door_slam_heavy_wooden_interior_01 and _02, look the same. A wrapped caption that has no spaces cannot break at all. Captions should wrap and fit the button, and they should keep both the start and the end of each name visible. That way, during a show, the operator can tell similar names apart.

Today paintEvent elides with Qt::ElideRight only when the caption flags hold Qt::TextSingleLine. Otherwise it hands the raw text to drawText with the stored flags, so a long name with no spaces overflows or gets clipped. Right-eliding drops the numeric suffix, and that suffix is exactly the part that tells similar names apart. I'll compute the drawn lines myself with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode, so a line breaks between words when it can and inside a word when it must. The number of lines that fit comes from the area height and lineSpacing, or is one for a single-line caption. If the wrapped text needs more lines than that, I elide with ElideMiddle against a shrinking budget until the result fits. paintEvent then draws the joined lines with the wrap and single-line flags masked out.

I expose this as a public captionLines() so a test can check the output. The test should pin down that every line fits the button's width and that the lines together fit its height. It should also check that the first two and last two characters survive, that "…" appears when anything is dropped, and that _01 and _02 still differ. A short name like "Gong" should stay whole. The setCaptionLayout comment needs updating to match.